The screenshot tool installs its own global prompter just to get past the unsaved-changes question that comes up when it closes each dialog it has pictured. That prompter also prints and declines every other message, input and file request, which can hide real prompts and keeps a second Prompter implementation alive only for this tool. Closing a pictured dialog should not ask about unsaved changes at all, and no prompter override should be needed.

At the moment `take` closes each captured dialog with `d->done(QDialog::Rejected)`. That goes through the dialog's own override of `done`, which probably asks whether to save pending edits. To get past that question, `main` installs a `ShotPrompter` through `Prompter::install`. That class answers `choose` by returning the index of "不保存", and it declines every message, input, file and folder request. So the only reason it exists is that the close path runs the dialog's save check. Nothing the tool pictures is meant to be stored, so that check has no purpose here.

The simplest fix is to skip the override: call `d->QDialog::done(QDialog::Rejected)`, which closes the dialog without asking anything. Then the prompter, its installation and the Prompter include can all go. I prefer this to keeping the prompter and making it smarter, because a global stub silently swallows prompts the tool should never see. Without it, any unexpected prompt shows up with the default prompter instead of being hidden. One risk is that a dialog may do cleanup in its `done` override besides the save question, and bypassing the override also skips that cleanup. I should check the dialogs the shots open. A check for this should run the shot set and confirm each dialog closes and the next shot proceeds with no save prompt.